The "Turn off hints" option currently does nothing in the game itself. Players who switch it on still get the scene-one tutorial lessons and hint windows. Changing the option during a level also leaves any lesson already on screen in place. The option should stop lessons and idle arrows, and turning it on mid-level should clear the current lesson. Separately, the game should be able to report whether autoplay is running, so that the window layer can click through the between-level and hint windows during autoplay.

Right now the tutorial logic is spread across the level code. ElementsEnteredTutorial decides what happens in scene 1 when the elements have slid in, and the other paths call DoNextTutorialStep through ctx.hooks.Tutorial() without a timestamp. Nothing in Game owns a tutorial object, and GameSession has no field for the player's hint option. I want a Tutorial member in Game::Parts, built on ctx and plugged into hooks next to boardHooks, so that it is what answers ctx.hooks.Tutorial(). The level code then only calls PlayBegins(now) and passes now into DoNextTutorialStep. That way the tutorial can time its hints and check session_.hintsOff in one place, rather than each caller checking the option itself.

Game::SetHintsOff stores the flag in the session. When hints go off while a level is loaded, it also calls tutorial.TurnOff() so that a lesson already up goes away. Without that call, queueHold would probably stay set and the player would be stuck. I only call it when LevelStarted() is true, because before that there is nothing to tear down. GameWindow applies the option right after the board loads. I also add AutoplayOn() so the window layer can tell whether to press on through windows. A test should check that setting hints off mid-lesson removes the lesson and releases the queue hold, and that with hints off no WHint window opens in scene 1.